Memo text in printed reports sometimes breaks in the wrong places. A number can split across two lines, and a word can be broken mid-way. The same memo may also wrap differently in the preview, the PDF export and on a real printer, because each device re-wraps the text with its own font metrics. This matters most for figures: a total split over two lines reads as two numbers. A wrapping memo should break only between words or after separators, and never inside a figure. Where that is impossible, it should shrink first. Every output device should print exactly the same lines.

Today `wrappedLines` lays each paragraph out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and lets Qt choose the breaks at `width / kWidthSlack`. `wrappedHeight` sums those lines, and `fit` uses that height to decide whether the text fits, shrinks it, or cuts it with `cutToHeight`. What `fit` returns is the text, a size, a wrap flag and a height, but not the lines. The painter then calls drawText with the same anywhere-wrap mode on whatever device it happens to be. Two problems come out of this. Qt's "anywhere" fallback will break inside a number whenever a token is wider than the line. And because the breaks are computed again with each device's metrics, the printer can split differently from the 96 dpi layout the heights were measured on.

The fix has two halves. First, I choose the breaks myself, with a rule that forbids splitting a figure. Second, I choose them once, on the layout device, and hand the resulting lines downstream. For the breaking rule I'll rely on TextLineBreaks::wrap, which takes the paragraph, a line width and a width callback, and reports through a `clean` flag whether it had to break somewhere not allowed. To feed it widths, I lay each paragraph out a single time with NoWrap and record `cursorToX` at every position. The width of any slice is then just a difference of two advances. That costs one layout per paragraph instead of one per candidate line. I could keep Qt's wrapping and only detect bad breaks afterwards, but that would leave the print devices free to re-wrap, so it doesn't solve the consistency half.

I'm replacing `wrappedLines` and `wrappedHeight` with a single `wrapped` that returns a struct holding the lines, the total height (starting from kHeightAllowancePx) and the `clean` flag. Empty paragraphs still need a zero-length line so their height counts. `linesOf` turns the lines into printable strings with trailing blanks removed. `Fitted` gains a `lines` list. The one-line fast path sets `lines` to the text itself.

The fitting order in `fit` changes as follows:
- At base size, the text is accepted only if it is clean and fits.
- The existing one-line-smaller attempt stays as it is.
- A stretching memo no longer simply grows at base size. It steps down only until the wrap is clean, and falls back to the smallest size if it never is.
- A fixed box steps down looking for a size that is both clean and fits. It remembers the largest size that fits at all as a fallback.
- Only when no size fits does it cut at the smallest size. The cut text is then re-wrapped so the stored lines match what prints.

`cutToHeight` and `splitAt` simply switch to `wrapped(...).lines`.

Other code has to follow. The renderer should copy `fitted.lines` into `PrimText::lines` when `fitted.wrap` is set. The painter should join those lines with newlines and turn wrapping off when they are present, including the justified path through drawDistributed. The header comment should document the rule. I'll still need to check that `PrimText` actually carries `lines` through serialisation and the export path.

For tests, the useful checks are on real output. I'll print or export a memo containing long figures in a narrow cell, read it back with pdftotext, and confirm that no line ends in a digit while the next one starts with one. I'll also confirm that the preview, the PDF and a print-to-file job give identical line lists. Helpers that read a PDF file, collect its lines and flag broken figures would make both checks straightforward. Edge cases worth covering: a single token wider than the cell even at the smallest size, which should go down the fallback path; empty lines inside the text; and a cut text, whose final line carries the "…".